When closing the list maintenance dialog fails to write the lists file, the edits are kept. But opening the dialog again throws them away: it reloads the lists from disk. The unsaved list should still be there on reopening, and the next close should try the write again.

Right now TListMain1::FormShow clears listsEdited_ every time the dialog is shown, and then it resets the Saved* fields. So after a failed write, reopening the dialog forgets that anything is unsaved. It probably repopulates from data on disk too, so the new list is lost and the next close has nothing left to write. The fix is to let the edited state survive. When listsEdited_ is already set on show, FormShow only calls InitColors and returns early. That way the tree and the pending edits stay as they are, and the next close retries the write. I prefer this to stashing and restoring the edits separately, because the in-memory state is already correct. I still need to check that nothing else on show depends on the skipped reset.

The failedWriteKeepsTheEdits test already blocks WebPageList.INI with a directory and checks for one error, ListsEdited(), and four records. I'll extend it as follows:
- Reopen the dialog modeless and check that five nodes are shown.
- Remove the blocking directory and close the dialog.
- Check that no new error was raised and that there are now five records.
- Check that the file ends with the "New List 5|@|Morning reading|@||@|" line followed by CRLF.